Two problems with late-bound COM calls. Pressing Ctrl-C while a call is waiting on the server does not surface promptly: the signal handler's exception (for example KeyboardInterrupt) should replace whatever the call returns. Also, when a call mixes positional and keyword arguments and the server rejects one, the error names the wrong argument, or none. The error should name the offending argument by its place in the Python call: positional ones first, then keywords in the order given. A missing required argument should be reported the same way, so users can see which argument to fix.

Today `invokeRaw` releases the GIL and returns straight out of `IDispatch::Invoke`. Nothing checks whether a Python signal handler ran while the GIL was released. Any exception it raised stays pending and only surfaces later, at some unrelated point, and the call's own result or failure is handled as if nothing happened. I want to keep the released-GIL scope but close it explicitly, then look at the signal state before returning the HRESULT. The helper in interrupts.h (`SignalCheck`) seems meant for exactly this: construct it before the wait and ask `raised()` afterwards. I still need to confirm how it makes the wait end early. The comment I plan to write says the wait ends as a timeout would. If a handler raised, the call's HRESULT is meaningless. I throw `py::error_already_set` so the pending Python exception propagates, and first clear the EXCEPINFO so its strings are not leaked.

The second problem is in `fail`. It takes a single `count` and maps a failing `argErr` to `count - 1 - argErr`, which is right only when rgvarg holds nothing but reversed positional arguments. But `call` passes all of `passed` to Invoke, named arguments included, while passing only `positional` to `fail`. In DISPPARAMS the named arguments sit first in rgvarg, in the order of `rgdispidNamedArgs`, and the positional ones follow in reverse. So an `argErr` of 0 in a call with keywords refers to the first named argument, but the current code reports it as the last positional one. An `argErr` beyond `positional` is dropped entirely, even when it points at a real positional argument.

So `fail` needs both counts. If `argErr < namedCount`, the argument is the named one at that index, which in the Python call's numbering is `positional + argErr`. Otherwise it is the positional one at `positional - 1 - (argErr - namedCount)`. Anything at or above `positional + namedCount` gives no argument, as before. I am also adding `DISP_E_PARAMNOTOPTIONAL` to the HRESULTs that carry a meaningful `argErr`, so a missing required argument is pinned to a place too.

Every caller changes. `getAttr` and `iterate` pass no arguments and become `0, 0`. `setAttr` is the subtle one. It sends the value as the single named argument under `DISPID_PROPERTYPUT`, so it becomes `0, 1`, and an `argErr` of 0 still maps to argument 0, the same as today's count of 1. `call` passes `positional` and `namedIds.size()`. The header declaration must change to match, and I'll document there what `argErr` means. Another design would renumber rgvarg into Python order before calling Invoke, but the order of rgvarg is fixed by the protocol, so translating at error time is the only option.

For edge cases: a positional-only call (namedCount 0) reduces to the old formula. If a handler raised, but the server also filled EXCEPINFO, clearing it before throwing avoids a leak. If no handler raised, behaviour is unchanged apart from the returned `hr` going through a local.

Tests should cover a method called with two positional arguments and one keyword, where a test server reports `DISP_E_TYPEMISMATCH` at each rgvarg index. The error should name index 2 for `argErr` 0, index 1 for `argErr` 1 and index 0 for `argErr` 2. They should also check that `DISP_E_PARAMNOTOPTIONAL` names a place, that an out-of-range `argErr` names none, and that a failing property put still names argument 0. For interrupts, a server call that blocks until cancelled, with a signal delivered during the wait, should raise the handler's exception rather than return or report a COM error.